Crushing analysis of large bridges is slow because every crushable contact starts with a dense set of breakpoints, and each refinement step adds a new breakpoint for almost any normal force it finds, even where the chords already follow the crushing curve closely. A coarser starting set should be enough, with refinement concentrated around the forces the iterations find. The iterations must still rise to the exact crushed zone, and a run stopped early must keep a safe factor. A solution sitting exactly on an existing breakpoint also needs a way to move off it.

Today `add_crushing_breakpoints` takes each contact's forces, clamps each one to the face capacity `s` and drops those that are not positive. It skips a force if an existing breakpoint lies within `kBreakpointSpacing * s` of it. Otherwise it inserts the force in sorted order and adds its column with `g = b² / 2s`. Once the starting set gets coarser, two things go wrong. First, many forces are added that barely tighten anything. Second, when the optimum lands on a breakpoint, adding that force changes nothing, because it is already there. Its neighbouring chords stay loose, so the next iteration returns the same vertex.

I move the insertion into a lambda and give it a second test. If the force falls between breakpoints `a` (taken as 0 below the first) and `c`, the chord lies `(b − a)(c − b) / 2s` above the parabola. Divided by `b`, that is how far the resultant sits further in than its zone needs, as a fraction of the face. If that fraction is at most `kBreakpointGap`, I skip the force. Beyond the last breakpoint there is no chord, so such a force always counts. Then, under a new `around` flag, I find the breakpoint nearest each force, comparing it with its lower neighbour. I insert the midpoints of the chords on either side of it, with 0 and `s` standing in for missing neighbours. I route these through the same lambda so that the spacing and gap checks apply to them too. Forces at or below `kBreakpointSpacing * s`, and contacts that still have no breakpoints once the force itself has been tried, get no around points. A midpoint that lands on `s` from a last breakpoint at capacity is caught by the spacing check.

The flag defaults to false in the header, and the analysis loop passes true. The header comment and the constants need updating along with the coarser `kCrushingBreakpoints`. The block-on-base test should check two things. With an iteration limit of 2, the factor stays below exact but within 3 % of it. With a limit of 4 and a tolerance of 1e-6, it converges to the exact zone to 1e-7.